Every place that needs the local sidereal time for a clock reading spells out the same long call. These are the chart start and refresh, the meteor plot, the status panel, count-only logging and notes. Each one unpacks the six clock fields and passes the site's longitude and time offset by hand. Make that one shared step, so that all of these places compute the time the same way.

Today `StartChart` and `RefreshChart` bind `r` to `w.chartClockReading` and call `ComputeLocalSiderealTime` with day, month, year, hour, minute and second. They add `w.site.longitude` and `w.site.timeOffset` to that. The refresh path differs in one way: it adds `w.refreshInterval` to the seconds so the next pass shows the sky one interval ahead. The same unpacking is repeated in the meteor plot, the status panel, `CountWithoutPosition` and `EnterNote`. Any of these copies could drift from the others, for example one using a different site field. So I'm adding `SiderealTimeOfReading(cx, reading, laterSeconds = 0)` beside `ReadClock`. It reads the site from `cx.watch` and adds `laterSeconds` to the seconds before calling `ComputeLocalSiderealTime`.

I'm keeping an offset parameter instead of making the refresh path adjust the reading first. Folding the offset into the seconds matches what the refresh code already did, and it leaves the stored `chartClockReading` untouched. With the default of zero, the other callers pass only the context and the reading and, in two files, lose their now-unused `w`. The declaration goes in the header next to `ComputeLocalSiderealTime`. A test should check that the helper returns the same value as the direct call, both at zero and with a nonzero `laterSeconds`.